Downloading files that belong together, such as the files of one section, needs a way to fetch a file completely and still leave it waiting beside the local file, not replacing it, so the caller can put all of them in place at once. If the section fails, those complete downloads should survive to the next run. That run should reuse them without downloading them again, while still finding out whether the resource on the server has changed. Today every complete fetch replaces the local file at once.

Right now, when a `FileFetch` completes, it commits its `ReplacingFile` over the local file and tells `partials_` that the temporary file has ended. The caller has no way to keep the finished file under `ReplacingFile::partialPath` and put several in place together. I will add a completion choice to the constructor that defaults to replacing. The stage path finishes the output with `stage()` and not `commit()`, and it does not call `partials_->ended`. The journal then still names the file, so a later fetch of the same address will find it and resume from it.

Resuming from a file that holds the whole resource is the tricky part. Asking for the bytes after its end gets a 416, and a 416 says nothing about whether the resource changed. So I will record the resource's length in the journal entry when `started` is called, keep it as `heldLength_`, and have a small `resumeAt` step back one byte when the held bytes equal that length. The request then carries Range from the last byte along with If-Range and the stored validator. A 206 confirms the file is unchanged, and a full answer replaces it. The retry loop has to use the same rule when no output exists yet. When the length is unknown (-1), or nothing is held, the request goes on from exactly what is held.

A test should stage a download and check that the old local file is still there and the temporary file holds the full body. Then a second, ordinary run should send Range "bytes=N-1-" with the validator in If-Range, end with the right content and no stray files, and report the full size to progress.